An MP4 recorded by a cycle today is written as one ordinary file. If a write fails or the process is killed, what has been recorded so far may be lost. The file should stay playable up to where it stopped while the cycle runs. A finished cycle should still leave a plain, ordinary MP4.

Today a recording cycle builds its writer straight from the recorder's ParametrosDeGravacao, so an MP4 is written the ordinary way. A crash partway through probably leaves a file without its index. I want the cycle's writer, for containers that need it, to write crash-safe: whole fragments, with the header on the disk from the start. When the cycle finishes, the file is turned back into a plain MP4 by copying its packets into a plain file that replaces it. I keep the cycle's parameters as a member, so Finalizar knows whether to make the file plain. I do this in the cycle rather than in the writer, because other users of the writer may want the crash-safe file left as it is.

The existing two-source test in this file decodes the files and checks frame counts. It should now also read the first camera's MP4 and assert that it has a "moov" box and no "moof" box, which pins down that the end of a cycle leaves an unfragmented file. The decode checks stay in place and confirm the conversion keeps every frame. The benchmark probably also wants a line for the time it takes to make the file plain.